The example generator writes an English project, a small Metric project and a Metric mountain line with corona site parameters. None of them carries any plans, so there is no sample file that shows a project holding field maps in three dimensions. Projects can now keep named plans alongside their cross sections. I want a further example project written with the others that holds plans of its own: at least one in Metric and one in English units. This gives users, documentation and round-trip checks a real file to open, and it exercises the plan storage exactly as the program writes it.

Today the generator's main builds three projects and passes each through Write: EnglishSample, MetricSample and SiteSample. These are chained with && so that the first failure stops the run and the exit code is 1. Each sample is assembled the way a user would build it, through the display setters, AddScenario, ThreePhase and AddCircuit. Library types come from the starter library. The project model now has a Plans vector plus StorePlan, FindPlan and DeletePlan, and TakeContentsOf moves plans across. None of the samples calls any of that, so the written examples never contain a plan.

I'll add a fourth builder, PlansSample, and a fourth Write to sample-plans.emf at the end of the chain. The project itself copies the pattern of the others. It is Metric, with a title, FillProjectTexts, the existing entry and update dates, and voltage class 230. It has one transmission-line scenario, "Bayside 230 kV", with a three-phase Drake 795 ACSR circuit and a 3/8 EHS ground wire. A plan-only project without a cross section is possible, but a file with both is closer to what users will save. I'm adding the plans through StorePlan and not by pushing onto Plans directly, which keeps to "entered as a user would". StorePlan's replace-by-name behaviour also means the names must differ. "Corner structure 14" and "Bayside 115 kV entry" do.

The two plans should cover different ground. CornerPlan mirrors the field-map example examples/map-corner.json. It is Metric and has a 230 kV phase as a polyline path turning 45 degrees at the origin, plus a ground wire modelled as a sagged Span. It has a 1 m grid over ±100 and one house footprint. EntryPlan is in English units. It has three 115 kV phases at 0, 120 and 240 degrees, each as a sagged span from the last tower down to the dead-end. Its ground wire is a straight two-point path, and it has a parking-lot footprint. Between the two plans, both units, both conductor shapes, phases and ground wires, and footprints all appear. Building a TPlanConductor field by field inline would bury that structure. So I'll write small helpers: PlanPhase for a phase, GroundWire, AlongPath to set points, and Span to set the shape, endpoints and sag. Each helper returns a copy, so they compose in a braced list.

On the edge cases, every count stays well under the limits that RoomForPlan and the TooMany texts describe. There are two plans, at most four conductors and one four-corner footprint each. I don't check RoomForPlan here because the sample is fixed. A plan's Units is set independently of the project's. The English entry plan inside a Metric project is deliberate, to show that plans carry their own units. My comment on PlansSample calls the result file version "1.04". I should confirm that the writer really bumps the version only when plans are present, so that the older samples keep their versions.

Beyond this file, the header comment should mention the new sample. The examples folder will gain sample-plans.emf, and anything that lists or checks the sample files, such as build rules or docs, probably needs the new name. The CLI's LoadProjectPlan and RunPlan will be able to read the plans by name from this file, which makes it a natural fixture.

A test should load sample-plans.emf and check that it holds exactly two plans in insertion order. It should find each by name through FindPlan and verify the units, conductor shapes, points, sag and footprints. It should check that a reload and re-save gives identical bytes, so IsModified is false. It should also confirm that the three existing samples are written unchanged.